Saving a project or the project ledger behaves differently depending on where it happens. The main window, the sheet's autosave and close, the ledger, new-project creation, plugin import and the corrupted-file fragment save each show their own failure text. Some include the reason and some drop it, some swallow exceptions, and some can let one escape. Folder creation and backups are also decided in each place. Failures should be reported the same way everywhere, always with the file and the cause. The open project, ledger and current entry should also stop being created and freed ad hoc from many places.

Right now every caller writes its own save. `TMainController::SaveProject` calls `BakupFile(file, "备份", "bak", 3)`, then `SaveToFile(file, 0, true)` inside a try, and reports "工程文件保存失败：" with the file and `projectfiles::FailureReason`. `SaveFragment` swallows any exception and reports the same heading without a reason. The sheet's `SaveProject` has no try at all. Its callers catch instead and go through `ReportSaveFailure` with a different message ("工程文件保存失败！") and the raw `e.what()`. The ledger save creates the folder and uses "工程台帐保存失败：". New-project creation formats `e.what()` itself. Plugin import calls `EnsureFolder` outside any try and discards the reason. These are six copies of the same thing, and they drift apart.

I want one project-save routine that takes the prompts, the list, the target path, whether the file is a project or the ledger, and a small set of options. The options are the backup extension (empty meaning no backup), the record count, whether to show progress, and whether to create the folder first. It returns a result that tests as a bool and exposes `Saved`, and it reports the failure itself. Callers could keep their try blocks and share only a formatting helper, but then the folder step and the backup step would still be repeated and could still escape. Folding all of them into the routine, including its catch, is the only way the callers can drop their own handling. That matters most for the autosave timer, which currently catches `...`. The routine must not throw, or the timer's busy and enable steps get skipped.

Each caller keeps its existing parameters. The main window and sheet saves use backup extension "bak", and the sheet autosave uses "~qx", with count 0 and progress on. The fragment save takes no backup, because the fragment name is derived from the file with its last three characters cut and "(碎片).Bak" appended. The ledger uses the caller's record count, progress off, and creates the folder. New-project saves create the folder with progress off, and plugin import creates it with `kPluginImportRecords`. The ledger wording has to stay distinct from the project wording, which is why the file kind is passed in. The backup folder and the count of three are probably kept inside the routine, and I need to confirm that. `ReportSaveFailure` goes away.

The ownership side is the same kind of problem. `GcList` and `CurAppList` are deleted and replaced with raw `new`/`delete` in `ReplaceCurAppList`, in the `LoadForOpen` failure path, in `Close`, and in `LoadLedger`, and `CurGcOb` is assigned directly in `Open` and `New`. `FreeLibraries` also deletes `CurDek` and `BcDek`. I'll give the controller a session it is constructed with, and route these through it: open and close the project, open and close the ledger, and set the current entry. `LoadLedger` gets the session too. The rest of the code still reads the globals, so the session has to keep them in step. `FreeLibraries` keeps only the supplementary-library save and leaves the freeing to the session.

`LoadForOpen` currently asks `tzqlist::IsPartialRead()` after loading. That is global state that any later load could overwrite. I'd rather have `LoadFromFile` return a result with a `Partial` flag and read it directly.

Tests should pin several behaviors. A throwing save returns false and shows the message with both file and reason, and nothing escapes. An empty backup extension makes no backup, and a non-empty one does. `createFolder` creates the folder before writing. Ledger failures use the ledger wording. A partial load shows the "部分损坏" notice. A failed open leaves no current project, and closing clears the ledger.